Text search misses text in CID-keyed fonts that have no ToUnicode entry for a code. The search device then falls back to the raw glyph code, so real characters go unfound. It should recover the actual Unicode characters wherever the font data allows.

Today the search device's DrawChar gets its text from TvnGlyphResolver::TextOf for every font. TextOf tries the ToUnicode map first. For CID fonts without a ToUnicode value it probably ends up using the glyph code, which means nothing for Identity-encoded or subset fonts. I want a different order for CID fonts: the ToUnicode value, then the character collection's map via TvnPDCIDFont::CharUnicode, then the embedded program's own Unicode cmap. Only after all three fail should it fall back to the code. To do that I split the ToUnicode lookup out of TextOf into a static MappedText, which keeps the existing checks on 32, 0xFFFFFFFF and the surrogate unpacking. I also add ProgramUnicode, which builds a glyph-to-Unicode reverse map once per font. It takes that from the TrueType cmap's Unicode subtables, meaning platform 0 or platform 3 with encoding 1 or 10. Glyph 0 and code 0 are skipped, as are codes above 0x10FFFF. When several codes share a glyph, the lowest code wins, so the result is stable. The map is built under FLock and the program lock. Non-CID fonts keep the TextOf path.

Code 0 must still produce no text. I only call ProgramUnicode when the font has an embedded stream. A test should cover an Identity-H font with no ToUnicode whose cmap maps glyphs to letters. A search for those letters should then succeed.